Before starting a batch, the main window gives no hint of how large the checked files will be with the settings currently shown in the panel. Users want that expected total in the status bar, kept up to date as they edit the settings or the job list, so they can judge a batch before running it.

Today the main window's header declares a status bar made of m_statusFields, and showListCount writes the file count into one of them. Nothing estimates output size. I want a separate label, m_estimateField, with an accessor estimateField() so other code can read it. Its text is computed from the job list, the checked rows and the settings read back from the panel, so the estimate follows the panel even before those values are stored. Recomputing on every single change would repeat the work across a burst such as a multi-file add or several panel edits. So scheduleEstimate starts a single-shot QTimer with a zero interval, and only when it is not already pending. The whole burst then gets one estimate when control returns to the event loop. A forward declaration of QTimer is enough in the header.

showListCount has to call scheduleEstimate. The panel's change handlers and any change to which rows are checked probably need the same call, and I still need to check where those are wired up. Tests should pin down three things. A run of calls in one turn gives exactly one update. The label text matches EstimateStatusText for the checked ids. Calling scheduleEstimate before the status bar is built does nothing, because the timer is still null.